A key object inside the carrier does not record which key it holds. If someone copies or swaps one key object over another's file name, loading "a.key" opens normally and hands back b's private key, with no error. That is true even when both objects use the same own password. The caller silently gets the wrong key. Loading a listed key object should instead fail as damage when its contents do not match the key the index lists under that name. Objects the index does not list, and objects handed over in memory, should still open as before.

Today a key object's header holds the magic "TRKEY001", a flags byte and, when there is an own password, its scrypt cost. Then comes the sealed PKCS#8 key. The header goes into the associated data through BoundToCarrier, so it ties the object to the carrier's identity but not to any particular key or file name. Every object in the carrier therefore opens under any name. The index in masks.db3 already pairs each file with a public key digest, but nothing on the load path compares the two.

I will put the public key digest into the key object header. StoreKey already computes it, so EncodeKeyObjectHeader takes it as a second argument. DecodeKeyObject reads it back into KeyObject after the cost, with a fixed size of kDigestSize. Because the digest sits in the header, it is sealed as associated data, so an altered digest makes the object fail to open. The format changes, so the magic becomes "TRKEY002".

Reading the same 32 bytes is also what DecodeIndex does, so I will pull that into a small ReadDigest helper and use it in both places. I write the digest with out.Text, which probably emits raw bytes the way the magic does; I still need to confirm it adds no length prefix, or ReadDigest will not line up.

I could instead decrypt the object first, derive its public key and compare that with the index. The trouble is the order of errors. An object with its own password that sits under another object's name would then fail as a wrong password before any comparison happened. Comparing the header digest before opening reports it as damage. OpenKeyObject therefore takes a path rather than a message string, and calls CheckAgainstIndex when the path is non-empty. An empty path stands for an in-memory object and is not compared. A file the index does not list is not compared either.

Names have to match however the caller writes them, so IndexName has to resolve the directories in the path but not the file's own name. Tests should cover both a swap and a copy, each with and without a shared own password, and in every case expect kDamaged.